Each frame that gets redrawn collects the scene's draw state twice over the layers: once to check whether anything changed since the last draw, then again right after drawing. Collecting it once per frame is the goal, and redraw decisions must stay exactly as they are now.

Right now, changedSinceDraw() clears drawState_ and fills it from every layer's appendDrawState, then compares it against drawnState_. After drawing every layer, draw() clears drawnState_ and rebuilds it the same way. When a frame is first checked and then drawn, that second pass produces what was just built, because nothing should mutate between the check and the draw. So I can hand the vector over with a swap and avoid rebuilding it. Swapping keeps both buffers' capacity, so there is no reallocation either.

There is one catch: the old state must never be reused. If update() runs, or if draw() is called without a prior changedSinceDraw(), drawState_ could be out of date. I'll add a drawStateFresh_ flag. changedSinceDraw() sets it, update() clears it, and draw() clears it again after the swap. When draw() finds the flag unset, it gathers the state itself before swapping. Tests should cover three things. After update-check-draw, a second check must report no change. Calling draw() with no check first must still record the correct state. A layer change made after the check must be picked up.